The board-state types that the path search reads carry a leading "T" in their names, like the older engine classes (the sprites, TCoord2 and so on). That makes the simple value records the search works on, such as the board snapshot, the per-cell state structs, the grid alias and the drag-object enum, look like engine objects. It also muddies the line between the two kinds of code. I want these search-side types spelled without the prefix everywhere they are used: the path finder, the board code that fills the snapshot, and the tests. The behaviour of the path search must not change.

Right now the path finder works on a TBoardSnapshot. That struct holds TBoardGrid arrays of TCellState, TBirdState, TWallState, TGateState, TCatState and TBonusState, plus a TDragObject saying what is being dragged. BuildObstacleGrid turns it into a TPathGrid of codes, and FindPath runs its wave over that grid, keeping a separate TBoardGrid<int> of one-way directions. All of these are plain data the board fills from its sprites, or the tests fill from pictures. Yet they share the T prefix with the real engine classes like TLevelSprite, TBirdSprite and TDragedBird, so the naming suggests a kinship that is not there.

The fix is a pure rename. I drop the prefix, so TBoardSnapshot becomes BoardSnapshot, TBoardGrid becomes BoardGrid and TPathGrid becomes PathGrid. The state structs and the drag enum lose it too. Nothing in the logic moves. The obstacle codes, the one-way handling, the boss check in TargetAccepts and the rule that keys never block all stay exactly as they are. TCoord2, TCoords2Array and TAlgPathResult keep their names, because they belong to the older side and are used far beyond the search. Renaming them would be a different and much wider job. The drag_ enumerators keep their spelling as well; only the enum's type name changes.

The main trap is name collisions once the prefix is gone. The board code has a global variable called BoardPointer of type TBoardPointer, and a function BoardSources() returning TBoardSources. Stripping the T would make each type share a name with that variable or function. So those two get new names instead: BoardPointerState and BoardRecordSources. Each local At helper is written for its own grid type in its own translation unit. I should check that the file-local At in the path finder, now taking PathGrid, still resolves cleanly. The board code has its own template At over BoardGrid<T*>. I would rather not keep the old names as aliases, since two spellings for one type tend to drift and confuse readers.

Other places have to follow. The header that declares the state structs, the snapshot and BoardGrid needs the new names. So does wherever PathGrid itself is declared, probably next to the BuildObstacleGrid and FindPath declarations. The board's global sprite grids and TakeBoardSnapshot need updating, along with the brace-initialised CellState, BirdState, WallState and GateState values there and OpenForNewOccupant. The test helper Draw, which takes a DragObject default and builds a BoardSnapshot, needs it too, as do the ObstacleGridCodes and ShortestSteps tests. Anything else in the project still spelling the old names, perhaps other searches reading the snapshot, still needs a look, and the compiler will flag it.

Since behaviour is meant to stay identical, no new test is needed. The existing FindPath tests are the check: ObstacleGridCodes pins the grid codes for start, one-way, target and blocked cells, and the independent ShortestSteps comparison pins path lengths. The suite should build against the new names and pass unchanged. A grep for the old spellings should come back empty.